The framework has no distinct error types or message texts for failures in platform service registration, OS version checks, or style selection. Code that hits these cases has to raise generic errors with ad-hoc text, so callers cannot catch them selectively. We want dedicated, catchable error kinds with consistent messages for these situations.

This header declares a small family of exception classes that inherit from Exception and pull in its constructors through a using-declaration, with EListError as one example. It also keeps the framework's message texts as string_view constants in the Msg namespace, some of which carry printf-style placeholders such as %s or %d. Nothing in it covers the platform service layer or style loading beyond CannotLoadStyle. I will add three classes in the same shape: EUnsupportedPlatformService, EUnsupportedOSVersion and EStyleError. I keep them as plain subclasses rather than one class with a code field, because that is how the rest of the file does it and it lets callers catch each kind on its own.

The new messages follow the existing placeholder convention. ServiceAlreadyRegistered, UnsupportedPlatformService and UnsupportedOSVersion each take one %s. NoPlatformStyles and NoPlatformStyleForPlatform take no arguments. The code that raises these errors probably lives in the service registry and the style loader, and it still needs a look to make sure it uses the new types. A test should check that each new class can be caught as Exception and that the formatted text matches the constant exactly.